Every indicator's entry point repeats the same hand-written option validation: reject a missing or out-of-range period, convert it, then check there is enough input. Each indicator also has a separate `min_data` that restates the same period arithmetic. The two can drift apart. Indicators should validate options and input length from one shared description, so the rules cannot disagree.

In fosc, `indicator` rejects empty options or a period that is not at least 1.0, with NaN included. It converts the period with `math::to_period` and then calls `common::validate_inputs` with `sat_add(p, 2)`. Separately, `min_data` uses `ensure` on non-empty options and returns `widen(to_period(options[0])) + 2`. So the "+2" lives in two places. The same duplication appears in linreg, vwma, wma and dpo with "+1". It appears in vosc with two periods, and in an indicator whose length is p plus a root length plus 1. I plan to route all of them through `options::check<Options>(inputs, options)`, which returns the parsed options or an error. Each entry point then reads the period from the checked result, for example `checked->period` or `short_period`/`long_period`.

The per-file `min_data` goes away. Its minimum length probably has to be stated once in each indicator's `Options` description, with +2 for fosc. Whatever now answers minimum-data queries needs a look to confirm it uses that description. Tests should pin down three things. A NaN period, a period below 1, or empty options must still give InvalidOptions. Input of exactly p+2 must be accepted and p+1 rejected for fosc. The reported minimum length must match what `indicator` actually accepts.